When a pupil scrolls down the panel that shows a plant from the inside and then picks another plant, either in the pedigree or with the arrows, the panel keeps its scroll position. The new plant's explanation then opens partway down, and the pupil can easily miss its first lines. Each plant shown should start at the top. There is a second problem in the "why it looks as it does" text. For a locus where a dominant allele decides the length, the line names the program's internal allele kinds, such as "Q", where it should name the alleles the pupil knows. It should use the pupil's wording.

At the moment, PlantInsidePanel::showPlant stores the inspection, hands it to the drawing and calls retranslate. It never touches the scroll area that the constructor builds. The constructor also keeps no handle to that scroll area; it only lives in a local variable. When the content is replaced, the QScrollArea leaves its vertical bar where it was. So a pupil who reads to the bottom of one plant and then picks another sees the new plant from that same offset, not from its title.

The fix is to keep the scroll area in a member, scroll_, and set its vertical bar to 0 at the end of showPlant, after retranslate. I could instead call ensureVisible on some top widget, or rebuild the content widget on every change. Resetting the bar is simpler and does what is wanted in one line. It has to come after the content is refreshed: if the new text changes the range, a value set earlier might get clamped or moved. The reset also applies the first time a plant is shown, which does no harm.

The reason text picks a line per length contribution. Dominant loci use line::kDominantLocus, whose wording shows the program's allele kinds. The pupil's block of texts already has a line for the same thing that uses the alleles' own names. That line lives in the pupil's block and not in the look-inside block, and texts() in this file is indexed from kLookInsideFirstLine. So I reach it as kPupilFirstLine + pupil_line::kLengthAlleleLocus - kLookInsideFirstLine. I need to include the pupil_texts header, and a comment should explain the offset. The arguments stay the same as before: chromosome, position, the two allele names and the contribution. I should check that the pupil line takes that many placeholders in that order. Recessive loci keep line::kRecessiveLocus.

The tests should cover both parts. For the scrolling, I resize the panel to a height of 200 so it really scrolls, and assert that the bar's maximum is above 0 so the test can't pass without meaning anything. Then I push the bar to the bottom, show a different plant, process events, and expect the value to be 0. For the wording, SaysWhyItLooksAsItDoes should expect the pupil line with the same arguments. It should also check that the text never contains the quoted "Q", so an internal kind can't slip back in.